A book that stores a file name which is too long in one part, too deep in folders, or too long overall is not handled clearly when it loads. We want a book of ours, one that carries the feature record and so may keep folders, to be refused as damaged when it holds such a name, with the same single message a damaged directory gives and nothing extracted. Any other book should load as it always has, with no messages, and simply leave that one file out. No stray folders may appear in either case.

The stored-name rules already sort each entry into a verdict: extracted, holds folders, through a file, invalid, or beyond the limits. The unit tests for those verdicts cover each rule on its own. What is not yet pinned down is what startup does with a beyond-limits name in a real book. The same name has to mean something different depending on whether the book is ours. For a book that records its features, an over-long or over-deep name can only come from damage, so it should be treated like a broken directory. For another tool's book it is one odd entry that we skip, as we skip names holding folders.

I build the bad names from the limits in stored_name.h rather than writing out literal numbers. A part one byte past kMaxStoredNamePartBytes gives the 256-byte part, both at the top and below "sub/". A chain of one plus kMaxStoredNameParts "d" segments gives 33 parts. Chunks of 100 characters plus a slash, repeated until the name reaches kMaxStoredNameBytes and then ending in "page.html", go past 1024 bytes. If a limit moves, the rows follow it, though the row labels would then be stale text.

Each row writes a fresh TestBook with the ordinary description plus one extra file, sets features.recorded from the row, and runs startup in a child process. The child must exit normally with code 0 in every case, because a refusal is a reported outcome and not a crash. For our books I expect the book not to be loaded and exactly one message, the same one kSelfParse gives, so that a bad name reads as a damaged directory. The index page must not be extracted, which shows the refusal happens before any extraction. For the other books I expect the book to load with no messages, and the notes file must still extract with its contents.

In every row, neither a "d" nor a "sub" folder may exist under the book folder afterwards. That catches a reader that starts creating the parent folders before it checks the name. Without this check such a reader could pass the message checks and still leave a partial folder behind.